Only the INI profile code refuses to overwrite a file the user may not change. Other writers, such as the one that adds the spam rule to a Eudora file, replace read-only files anyway. Every whole-file replacement should refuse such files by the same rule and leave them untouched.

Today the rule lives in `TIniProfile::Writable`. A missing file is allowed. An existing file must pass `faccessat` with `W_OK` and `AT_EACCESS`, and it must have at least one write bit in its mode, so even root treats a 0444 file as read-only. `SaveToFile` and the `TProps` personality code ask it first. `WriteWhole`, though, goes straight to `platform::files::ReplaceFileAtomic`. An atomic replace probably only needs write access to the folder, so a read-only rules file gets rewritten. The rule is not really about INI files. I move it beside `ReplaceFileAtomic` in the platform files code, with the same semantics and error texts, and have every caller use it. I keep it separate rather than folding it into the replace itself, because `RedirectAllPersonalities` and `RestoreAllPersonalities` need to ask before doing any work.

`WriteWhole` then checks it before replacing and throws with the reason. In `AddSpamRule` the added break is noted before the write. If the write is refused, that note and `addedBreak_` must go back to false, since the file stays as it was. The `TIniProfile` declaration and its comment lose `Writable`. The existing IniProfile test switches to the moved check, keeping its expectations. Those are: false for a 0444 file, the save refused with the path in the error and the file unchanged, the save succeeding once the file is 0644, and true for a missing file.